The tap, long-press, pan and swipe gesture recognizers each carry their own copy of the same touch bookkeeping. Each one checks the touch count when touches begin, records a start point, measures how far a touch has moved from it, and decides what ending or cancelling the touches does to the gesture state. Because every recognizer keeps its own start point and its own copy of these rules, a fix to one can easily miss the others. I want one shared behaviour that all four use, with no change to how any of them recognizes gestures.

Today LongPressGestureRecognizer::touchesBegan returns if there are no touches or the state isn't Possible, and fails the gesture if the touch count isn't numberOfTouchesRequired. Otherwise it records m_start and m_location from the first touch and posts the timer. touchesMoved fails a still-Possible press that has moved more than allowableMovement, measuring the distance with std::hypot. If the press has already begun, touchesMoved moves m_location and sets Changed. touchesEnded ends a gesture under way at the first touch, and fails one that is still Possible. Pan, tap and swipe repeat most of this almost word for word, and each keeps its own private m_start.

I'll move m_start into the base class next to m_location and add protected helpers there: beginTracking with a fewest/most touch range, distanceFromStart, continueTracking, endTracking and cancelIfPossible. A distance helper alone would leave the begin and end logic duplicated. beginTracking answers whether tracking started, because the long press must only post its timer in that case, while pan and the others can ignore the answer. Pan's m_start comment says setTranslation moves it, so setTranslation probably needs a look now that m_start is the base-class member. The <cmath> include can go once nothing calls hypot directly.

In touchesMoved the Possible check has to return after failing, so continueTracking only acts on Began or Changed. Tests should check the following. A wrong touch count fails the gesture and posts no timer. Movement beyond allowableMovement before the timer fires fails the press. Moves after Began give Changed. Lifting the touches early fails the press, and lifting them after Began ends it at the lift point.